The zoom buttons lose track of the scale after a Load that does not replace the chart. If I zoom in, then try to load a file that gets rejected, or open the file chooser and cancel it, the old chart stays on screen at the larger scale. The next "-" then jumps from the wrong starting point instead of one step down from the scale the chart is actually drawn at. A Load that keeps the current chart should keep its zoom step. Only a Load that really brings in a new chart should start again at the first step.

The editor keeps the zoom step in `zoom_index`, and "+" and "-" move it through the fixed list of scales. The existing zoom test checks that list, going down 25, 20, 15, 10, 8, 5 and up to 50, with each end clamped. The step and the drawn scale only stay in agreement if every path that leaves the chart untouched also leaves `zoom_index` untouched. `OFD_editeur::load` has early exits, such as the "ENCAPSULATED AUTOMATON!" rejection box, that return before `replace_current` and keep the old chart. A cancelled chooser keeps it too. When the next "-" does not start one step below the drawn scale, the step has probably been reset on one of these paths, or before `load` knows the file will be accepted. I still need to confirm exactly where that happens.

The fix is to reset the step in one place only. That place is the success path of `load`, just before `replace_current(std::move(view), scale)` and `show_model`, where the new chart really is drawn at the initial scale. I will set `zoom_index = velmor::initial_zoom_index` there and nowhere else, and remove any earlier reset. The other way would be to work the index back out from the current scale after a failure, or to patch each early return. Tying the reset to the point where the chart is replaced is simpler. Any future rejection branch then gets the right behaviour for free. I will add a comment saying why the reset sits there.

Edge cases are the two ways of not loading. One is a file that is read but rejected, where the error box must be dismissed before clicking. The other is a chooser closed with Escape, which probably never reaches `load` at all. The test should cover both. The success case also has to be pinned down, so that the new chart does not inherit the old step.

The test helpers need a way to cancel the chooser. I will add `Editor::file_load_cancelled`, which picks the Load menu entry, and `cancel_chooser`, which finds the chooser window, focuses it, sends Escape and waits for it to go. `choose` already waits for its window to disappear, so a successful `file_load` is synchronous enough for a click right after it. In the test fixture I will move the lambda that checks whether the alarm chart is drawn at a scale into a member `alarm_at_scale`. I will also add `minus()` and `plus()` for the two button clicks, so the old test and the new one share them.

The new test loads the alarm example and zooms up to 50. It then loads a `bad.vlm` that gets rejected, dismisses the box, and presses "-", expecting 40. It cancels the chooser, presses "-", and expects 30. Finally it loads the good file again, presses "+", and expects 40. That last step does not show that a real Load starts over at 30, because the chart is already at 30 before it.